When a project fails part-way through loading, it stays open with whatever was read, and it can then compute and save as if it were complete. A project that cannot be loaded whole should be closed instead, with a message naming it and giving the reason. Separately, answering No to "Aanpassingen opslaan?" should no longer quietly throw away the marker that there are unsaved changes.

Right now OpenProject catches a failure in the final loaders (LoadProjectTable, LoadSpeciesIndicators), shows the error, and still returns true. That leaves a half-loaded project open. I want the catch to close the project, show which project failed together with the error text, and return false. Closing needs more than ClearProjectData: FKorvalenVegTable and FProject must be emptied as well, and the caption and map reset through the hooks. That is worth a declared method of its own in the header. I save the project name before closing so the message can still use it. ClearProjectData should also reset PlotCol to -1, so a stale column doesn't carry over.

SaveChanges currently treats a No answer like having nothing to save: it clears FChanged. If the user then cancels the project dialog, the edits are no longer marked. I'll split the question out so No returns true but leaves FChanged set, and the question comes up again next time. Tests should cover three things. A loader that throws leaves no project, no table and a false return. Answering No keeps FChanged set. Cancelling afterwards asks again.